The context's undo history keeps the old values of everything changed or deleted since the program started, even after those changes are saved and no editor can take them back. Memory grows with every saved change. After each event, history that nothing can undo should be released.

Today the saving event scope's closing step first saves the view context if it needs saving and no editing session is open on it. It then notes what would be lost, for the stop watchdog. Nothing clears the undo manager, so its actions pile up for the life of the program. The only undoers are an editor's Cancel, a failed save's own group and a failed event, and all of these work inside undo groups that are still open. Once the event's bracket has closed, the history below serves no one. I'll add a helper beside isEditingSessionOpen that calls removeAllActions. It returns early, and forgets nothing, if there is no undo manager, if groupingLevel is above 0, if an editing session is open, or if the context still needsSave.

That last guard matters. If the save just tried failed, the unsaved changes keep their history. I call the helper after the save attempt and before noteWhatWouldBeLost. I don't clear history at save time instead: a save tried inside an open group may still be rolled back. The helper's header needs a comment, and the comment on savingAnsweredChanges should say the history is let go. Tests should pin down four things. History is emptied after an event that saves cleanly with no editor open. It is kept while an editor's session is open, so Cancel still works. It is kept while a group is open. It is kept when the save fails and changes remain unsaved.